Writes to the store go straight to the database connection. Nothing records which kinds of data (documents, stock, goods, money, parties) a write touched, and nothing marks that a write is in progress. Open views therefore cannot know when to refresh, and code elsewhere cannot tell whether a store write is under way. Every document-store write path in this file should report the kinds of data it changed and mark itself as a store write, the same way the other store modules do.

In this file, StoreScratchDocument and RemoveTodaysImports each open a DbTransaction directly on DemoDM->democnn. TakeStoredVersionOut and DeleteStoredVersion run their queries with no wrapper at all. The other store modules are moving to a shared pair of helpers from store/storewrite.h. StoreWrite is a transaction that also carries the DataChange kinds it touches. StoreScope is a lighter marker for code that writes inside a caller's transaction or commits nothing of its own. I follow the same split here. StoreScratchDocument becomes a StoreWrite over Documents, Stock and Goods, because storing a document can add catalogue rows and move stock. RemoveTodaysImports becomes a StoreWrite over Documents and Stock, since it reverses stock movements using the inbound factor. The commit and rollback flow around both stays the same.

TakeStoredVersionOut and DeleteStoredVersion only get a StoreScope. They are probably called from within an outer StoreWrite, and DeleteStoredVersion calls TakeStoredVersionOut, so the scopes nest. Opening a second transaction there would be wrong. I still need to check that StoreScope tolerates nesting and running with no enclosing StoreWrite. A test should confirm three things: storing a scratch document reports the Documents, Stock and Goods changes only after commit; a failed store reports nothing; and removing today's imports still restores stock with the right sign.